A stop request does not reach the building of the tree toward a destination in the agent planner. Once that build starts, it runs to the end even when the user asks to stop. Stopping should take effect at once, during the build too. A stopped, unfinished tree must never be used for routes later.

Today `routes` checks `stopped()` once at the start. When there is no tree, or `_tree_node` differs from `to`, it resets `_tree` and constructs a new `SubtrackTree` from `_graph`, `_workspace` and the destination index. That constructor runs the whole build without looking at `_stop`, so a stop request waits for the tree to finish. I want the tree made once with only the graph, and a separate `build` that takes the workspace, the destination index and the stop progress and returns false when it is stopped. The build also reuses the memory of the last tree, which is better than freeing and allocating it again for every new destination.

A stopped build leaves a half-built tree. So I clear `_tree_node` before building and set it only when the build succeeds. The rebuild test also asks `!_tree->complete()`, so a later call for the same destination does not trust a partial tree. `SubtrackTree` needs the new constructor and `build`/`complete`, and the `AgentPlanner` class comment should say stops apply during building. Tests should pin three things. A stop during the build returns an empty result. The next unstopped call for the same `to` rebuilds the tree and gives the same routes as a fresh planner. A tree reused across destinations gives the right routes.